Today, merely reading data creates files. When a guest file is missing, posting a call leaves an empty guest file behind, and the same happens with the rooms, reservations, totals and similar files. Reading should leave the disk untouched. Only an actual write should create a file, so empty stray files stop piling up in the data folder.

The call-posting test currently pins down that when the guest file is missing, handling a call creates it empty, returns nothing and logs the call. That comes from the random-access file opening creates its file up front. The other files show the same flaw in the reports, monthly totals, front desk and no-rent list. I want the file opened lazily instead. A missing file reads as empty, with zero length and zeroed records, and only Put creates it with mode 0600. A missing folder then surfaces as an IoError when reading rather than when constructing.

I'll keep the call path unchanged apart from that. Handle still returns nullopt and still writes a log entry. The test should assert that the guest file does not exist afterwards, in place of checking for an empty one. It should still expect a non-empty log.